When a save of a test file is killed between creating its temporary file and renaming it into place, a file named like the test file plus a dot and six characters stays next to it. This can happen beside the test file or beside its copy in the Backup folder. These leftovers pile up over repeated crashes and show up in test lists. The next save should clear them, so that at most one is ever present. The kill test should prove this, and it should also prove that its kills really land both before and after completed saves.

The kill test starts a child that calls Save on one file in a loop, alternating two test objects, and kills it at some point. It then checks that either the file or its backup loads completely. After each run it lists the test folder, counts every file other than athlete.itf as a leftover, and deletes it. That cleanup hides the real problem: the test removes the temporary files itself, so nothing shows whether they would accumulate in normal use. It also never looks in the Backup folder, where a killed copy of the old file can leave the same kind of file.

The cause is in TTest::Save. A kill after the temporary "<name>.XXXXXX" exists but before the rename leaves it behind, and nothing ever removes it. The fix goes there. Save calls a helper for the file and for its backup path before any writing. The helper lists names matching the file name plus ".??????" and removes only those that fully match the name, a dot and six letters or digits, so unrelated files stay untouched. I prefer this to having the test clean up, because users hit the same leftovers. I also prefer it to removing leftovers after a successful save, because a failed save would then keep them.

With that in place, the test stops deleting anything. For both the main folder and Backup, it removes athlete.itf from the listing and requires at most one remaining name. One is allowed because the last kill can always leave a fresh temporary file; the next run's save then has to take it away. The count still goes into the summary line, now read as how often a temporary file was left.

The second weakness is that a passing run might mean every kill fell before any save finished. I make isCompleteSave optionally report the version name it found. The child saves B first, so that the first completed save already changes what is on disk if the file starts out as Version A. The test tracks the version seen after each kill, starting from "Version A", and counts changes. It must count at least one, which shows that some kills fell after a finished save. The backup branch still only checks completeness.

What the test then pins down: every kill leaves either a complete file or a complete backup; no folder holds more than one stray file after any run; and kills are spread across completed saves, not only before the first one.